When the MySQL server stops, restarts, freezes or cannot be reached in the middle of a conversion, the advice shown is wrong or missing. One of these failures tells users to raise the server's maximum packet size, which sends them the wrong way, and related failures get only the raw server message. All of them should say plainly that the connection was lost or the server cannot be reached, and that the user should check the server is running and answering, then run the conversion again.

The MySQL advice table maps error codes to texts, and every front end loads it with a literal count of 12. The entry for 0x4007D6 currently says the transferred value is too big and points to the max packet size. That code probably stands for the client library's "server has gone away", which in practice means the server was stopped, restarted or hung, whatever statement was running. 0x4007D2 and 0x4007DD probably stand for a failed local connection and a connection lost during a query, and they have no entry at all. I will point all three at one shared text about the server's state instead of guessing at the statement that failed. I will not keep the packet advice next to the new text, because one code can only have one text.

The table grows from 12 entries to 14, so a count written separately at each caller becomes a trap: a caller left at 12 would compile and quietly drop the last two entries, which are the authentication texts. I will put one count constant next to the extern declaration and use it in the table, the wizard, test and console handlers, and the two settings pages. I still need to check that no other entry already uses these three codes. A test should confirm that each of the three codes gives the new text, and that the authentication codes at the end of the table still give theirs.